The library's public headers give no export annotations for the types and free functions callers use. Examples are the field-transfer entry points (interpolateNodal, transferNodalField, transferTriangleField and the tri_transfer result), the location helpers, tri_locator, tri_mesh, the node, edge and face records, and vector. A build of the library as a shared library cannot then be linked against on platforms that hide or do not export symbols by default. Every public class, struct and free function should be visible from a shared build, and the static build and the existing API should stay unchanged.

Right now the transfer header declares the tri_transfer struct, interpolateNodal, and two overloads each of transferNodalField and transferTriangleField with no visibility or export marking at all. The same is true of the other public headers: tri_location and its two free functions, tri_locator, tri_mesh, tri_node, tri_edge, tri_face, tri_sort, and vector with dotP and operator==. With a static library that does no harm. With a shared library built with hidden default visibility, or on a toolchain that needs explicit dllexport/dllimport, none of these symbols reaches a consumer, and linking fails.

I want a single macro, OSTREL_API, defined in a small header, ostrel/export.h. Each public header includes it and places the macro on the declarations that are meant to be public. The macro should expand to export when the library itself is built, to import when a client uses it, and to nothing for a static build. The rest of the behaviour stays out of this header. The alternative would be a linker export list or a definitions file kept by hand. That drifts the moment someone adds an overload, while a macro next to each declaration stays with the code it marks.

For classes and structs, I put the macro on the type itself (struct OSTREL_API tri_transfer, class OSTREL_API tri_mesh, and so on), so the member functions and any out-of-line special members get exported together. For tri_transfer this matters because it holds std::vector members and is returned by value. On one toolchain family, exporting a class with standard-library members probably produces warnings about those members' interfaces. That is worth a look in the build flags, but it is not a reason to leave the struct unexported. Free functions get the macro in front of the return type. The default arguments (maxDistance defaulting to infinity, threads = 1, a null progress callback) do not change, and neither do the signatures, so source compatibility holds. The longer declarations need reformatting to fit the line width, and that is only cosmetic.

Some edge cases need care. Constants such as TRANSFER_FILL and TOLERANCE_NODE are const namespace-scope objects with internal linkage, so they need no marking. Operator overloads like operator== for vector and tri_face are ordinary free functions, and they must be exported too or comparisons in client code will not link. Inline-only code needs nothing. The include order puts export.h next to global.h, so the macro is defined before it is used in each header, even in one that does not include global.h, such as the sort header.

Beyond these headers, the build system has to define the "building the library" symbol when it compiles the library, and define the shared or static choice in a way that consumers also see. That probably means a public compile definition for static builds. The export header itself has to be installed alongside the others. I still need to check whether any other public header declares free functions or classes that also need marking, so that no exported API is left half-covered.

A test should build the library as a shared library with hidden visibility by default and link a small consumer against it. That consumer should call interpolateNodal, both overloads of transferNodalField and transferTriangleField, locationOnTriangle, closestPointWeights, dotP, and the vector and tri_face equality operators, and construct tri_mesh and tri_locator. It should link and run with the same results as the static build. The static build should keep compiling with no change in behaviour.